When an icon or cursor file stores one of its images as PNG, the picture box should show that image the way it shows an ordinary PNG picture, with its alpha blended over the background. Today every icon and cursor goes through the icon path, whatever format the image is stored in.

Right now `PicBox::decode_into` runs `decode_picture`, and for `PictureKind::Icon` or `PictureKind::Cursor` it always builds an icon handle with `make_icon` from the bytes and `picture.icon`. If that handle is null, it resets the picture and returns false. The decoder already records `picture.icon.is_png`, `offset` and `length`. So when the chosen image is PNG, I can decode that slice with `decode_png` straight into `picture.image`. The drawing code should then compose it the same way it composes a PNG picture, although I still need to check how drawing treats an Icon kind that has an image and no handle.

I'll fold both routes into one success flag, so the existing failure cleanup stays in one place. A PNG that fails to decode then clears the picture exactly like a failed `make_icon`. In the PNG branch `icon` is never assigned. I have to make sure the caller doesn't depend on it being set. The file also needs the png_decoder header. A test should load an icon whose image is stored as PNG and check that the screen pixels show its alpha over the background. A second test should check that a truncated PNG entry makes the load fail.